Frontend code such as remote views, view switching, mouse handling and frame rendering takes the whole `Server` and includes `server/server.h`. That makes the frontend depend on everything the server owns. It is hard to reason about and hard to test in isolation. We want frontend functions to depend only on the state they actually use: frontend, local, remote and core parts. They should behave exactly as they do today.

Today many frontend routines take `Server&` or `const Server&`. Examples are `update_remote_views`, `feed_remote_output`, `switch_view`, `handle_mouse` and `render_frame`. They then reach into `server.frontend`, `server.local`, `server.remote` and `server.core`. That is the only reason they include the server header. I plan to take a small bundle of references by value instead, `FrontendParts`, with a `ConstFrontendParts` counterpart for read-only helpers like `viewed_screen` and `area_of`. Keeping the parameter name `server` and the `server.frontend...` member spelling means the function bodies don't change, so the behaviour stays identical. The frontend files will include the frontend state header in place of the server header.

`remote_view_screen` is different. It only reads `frontend.view` and looks up the machine in `remote`, so I give it exactly `RemoteState&` and `const FrontendState&` rather than the bundle. That narrows its dependency further and lets the const `viewed_screen` call it by casting away const on the remote state alone, instead of on the whole `Server`. Callers in the renderer's `viewed_screen` and `terminal_title` pass `server.remote, server.frontend`. Other helpers called through these paths probably need their signatures changed to match, and that still needs checking: `machine_display_name`, `send_remote_input`, `set_status_message` and `find_window`. Where the server calls into the frontend, it has to build the bundle. Existing tests should pass unchanged. A useful new one would construct the parts without a full server and check that `remote_view_screen` returns null for a local view, a missing machine, or a mismatched window id.